The grid export functions (plain text, TSV, CSV and JSON) are not exported from the core library, so code built outside it, such as the application or tests linking it as a shared library, cannot link against them. They should be usable across the library boundary, like the other public helpers.

Today this header declares gridToText, gridToTsv, gridToCsv and gridToJson inside namespace tallow with no export annotation. When the core is built as a shared library, probably on Windows or with hidden visibility, those symbols are not exported, and callers in other modules get unresolved references. The same gap exists in the neighbouring headers: the XLSX export, writeWholeFile, DrillDown, MoneyAge, GridSelection and TemplatePrint. All of them get the same treatment.

I include tallowreport_global.h through the relative path "../tallowreport_global.h" and prefix each free function with TALLOW_CORE_EXPORT. I don't use a .def file or default visibility, because a per-declaration macro is explicit and keeps static builds working if the macro expands to nothing there. Signatures and behaviour stay the same. I still need to check that the build defines the macro's export side only when compiling the library. A test should link an executable or test target against the shared library and call each of the four functions, confirming they resolve and return output.